Players with low vision have trouble telling the built-in tilesets apart. They need a high contrast tileset that can be picked from the Tileset menu like the others. The choice should be remembered between runs, and older settings files must still load as they did before.

The menu setup today adds Load1, a separator, and then MahJongg1, MahJongg2, MahJongg3 and Lowcolor1 to Tileset1, all in radio group 2. A new HighContrast1 item only behaves as an exclusive choice if it joins that same group. So I add it to the loop after Lowcolor1. It also needs the built-in tileset click handler and an entry in the tileset choice table pointing at its bitmap, and the start-up choice has to consider it.

Persistence is the awkward part. The "Tileset" key stores a choice index that older files rely on. Rather than renumber it, I keep a separate key read after "Tileset". When that key is set, it clears the other checks and wins. Tests should pin down several things. An old file naming a disk tileset still loads that tileset. With the new key set, only "High Contrast" is checked. Choosing another tileset later writes the key as 0. The full settings file gains the new key right after "Tileset".